The cut drivers report their result inconsistently. Each returns true or false and leaves any message in a shared error field. A cancel returns true from the single-file drivers, so the caller must check the dialog flag separately, but false from the batch drivers, usually with no message. A piece operation that stops without a message is treated as an early end rather than a cancel or failure, so a skip that fails in the custom-pieces cut still reports success. I want every driver to report done, failed with its message, or cancelled in one result, the same way for single and batch runs.

Today every driver returns a bool and writes any message into `ctx.errorText`. `Prepare` has its own three-state enum (`Prepared`: Ok, Failed, Cancelled), but `Finish` and `CleanUp` fold it back into a bool. `CleanUp` takes a `singleFile` flag so that a cancel means true for the single-file drivers and false for the batch ones. When the cutter's `errorText()` is not empty, it copies that text into the context and returns false. Callers therefore have to guess. The command-line front end checks `InterruptRequested(progress)` before looking at the bool, and a batch cancel is a false with an empty message.

The deeper cause is that piece operations also return bool, and "false with empty errorText" is read as "stopped early". In `RunSequential` and `RunBatch` such a false just breaks out of the loop. `CutFileByPieces` treats a false from `SkipDuration` as an early end, closes the source and returns true. `BatchCutRange` only cuts if the skip succeeded and otherwise falls through to success unless the cancel flag is seen. A cancel or failure inside a skip can therefore come out as a quiet success.

The cutter interface is moving to an `Outcome` with Done, Failed (carrying the message) and Cancelled. I'll make the drivers return that same type instead of extending the local `Prepared` enum, which would still need the bool translation at the edges. `Prepare` returns `Outcome::Done()` when the cutter is ready, and each driver simply returns whatever `Prepare` gives back when it isn't done. `CleanUp` becomes "remove the pieces of this source, then pass the given outcome through". That drops both `singleFile` and the reading of the cutter's error text. Validation messages become `Outcome::Failed(kSizeTooBig)` and so on. `MakePieceTarget` still reports through a string out-parameter, so I'll use a local `error` string and wrap it in `Outcome::Failed`. `errorText` leaves `CutContext` entirely.

There are edge cases to keep straight. A target-naming failure returns Failed without cleanup, so the pieces already written stay listed in `createdPieces`; the header comment should say so. Any piece or skip that is not Done now goes through cleanup and keeps its own outcome, whether that is a write failure or a cancel. The final `PumpAndCheck` still turns a late cancel into Cancelled with every piece removed. In `CutFileByPieces` the `early` flag goes away: the loop condition gains `!eof`, and the tail check uses `eof || !last.checked`, which matches the old behaviour for the eof case. In `BatchCutRange` a failed skip now returns its outcome instead of reporting success; no piece exists yet at that point, so cleanup only clears the list.

Other places have to follow. The header's contract comment and the driver declarations change. The command-line `RunSingle` and `RunBatch` switch to `outcome.cancelled()` for the interrupt exit and print `outcome.message` on failure, and `InterruptRequested` becomes unused. Any GUI caller that reads `ctx.errorText` or checks the flag after a true return also needs a look, because that field no longer exists.

Tests should pin down several things. A cancel, in both a single-file and a batch driver, yields Cancelled with `createdPieces` empty and no files left. A write failure yields Failed with "Failed to write file" naming the piece, and every piece of that source is removed. Each validation path returns its exact constant message. A target-naming failure keeps the earlier pieces listed. A skip that is cancelled inside the custom-pieces or range cut reports Cancelled, not Done.